Uninstalling a service removes it and its event source, but the folder permissions that install gave the service's account stay on the disk. Uninstall should also take those entries away and report each folder it cleaned or skipped. It should also report any entry it could not remove, so the machine is left as it was.

Today uninstallService calls UninstallService with only the manager and the name and gets back a single Error. It prints it, or prints "Removed service" and returns 0. Uninstall now also revokes what install granted: the entries on the registered folder and on the folders config.json names. Its signature therefore takes the access lists and a file system, and it returns a Result<UninstalledService>. In the command I build the system access lists and pass RealFileSystem(). After the success line I print each line of revoked, which covers removed entries, skipped folders that are gone, and kept entries with the reason. A failure to delete the service itself remains a hard error with exit 1.

A failed revoke does not undo the removal of the service, and the other folders are still processed. So I print the lines first, then the failed error, and return 1 only then. Tests should pin the order of the printed lines, the exit code when failed is set, and that a gone folder or an unreadable configuration is only reported and does not fail.